When a step's delete button is pressed, the confirmation question lets events run, and the user can reach the next screen while it is open. If they then answer Yes, nothing happens today: the step they were asked about stays in the document, even though the question named it and they agreed. Yes should delete exactly the step the question named, from the screen it belongs to, and save that, while the screen now on display keeps its rows and its open step untouched. The question should not silently do nothing.

In `EditorView::onStepItemWidgetDeleteStep`, after the user answers Yes, the step is recovered from `askedStep` and its row is looked up again with `rowOfStep`, because the question lets events run: a reload may have rebuilt the rows, or a save point may have discarded the step in the making. If no row is found, or `mayDeleteStep` refuses, the handler returns. That early return on a missing row fits the reload case, where the same screen comes back with new rows and the step still has one. It does not fit navigation. When `ui_btnNextScreen` is clicked while the question is open, the step still exists in the document but has no row, because another screen is on display. The user said Yes and nothing is deleted.

What I want is to tie the answer to the step that was named, not to whether it is currently shown. So I still return when `mayDeleteStep` says no. When the step exists but has no row, I remove it from the document with `removeStep` and call `saveDocument`, then return without touching the rows. I could reload or switch back to the step's screen to delete it through its row. That would yank the user away from the screen they just chose, so I leave the display alone. The case where `askedStep` is null keeps its fallback to `askedRow`.

For edge cases: in the reload cases the step is still listed, so it goes by its row of now, as before. A step in the making that the save discarded should still end up with nothing else deleted, and the "making" row keeps checking that. The loading rows depend on the row being found once the load is done, so they should behave as before.

The test `stepDeletionAfterAReload` needs a new "next" row in which the question callback clicks the next-screen button instead of triggering a save. The final comparison against storage can no longer be `storedSteps().value(0)` against the displayed rows joined, because in the new case the display shows the second screen, C and D, while the deletion happened on the first. I add a `stored` column giving the steps of every screen joined with '|', for example "A|CD" when B goes and "AB|CD" when nothing does, and compare the whole of `storedSteps()` with it. This also pins the second screen as unchanged on disk in every row. The `asked` expectation was `when == "asked" && !yes`. In the existing rows only the "asked, no" row has `yes` false, so `!yes` gives the same results there and reads correctly for the new row too.

So the test should pin down four things. After moving to the next screen and answering Yes, the rows shown are C and D. The current step is the first row's step, and nothing is in the making. On disk, B is gone from the first screen while the second is untouched. Every earlier row should keep passing with its explicit stored value.